When neither the USB nor the network connection is open, the processor's hardware worker thread keeps looping to poll transports that cannot deliver anything. It should stay idle until a command is posted, and shutting the processor down must still stop the thread promptly.

Today the worker in RemoteControl carries out queued commands on USB and then on the network. Whenever commandQueue is empty, it polls both transports for the unit's messages. With no transport open, that polling can return nothing, so the loop probably just spins. I want the worker to block on commandQueue in that state and resume when something is posted. The CommandQueue side needs a blocking wait and a wake(), and the run loop has to check threadShouldExit after every wakeup. Those parts still need a look elsewhere.

Blocking creates a shutdown problem. stopThread raises the exit flag and calls notify(), but a worker asleep on the queue would not notice either. I could use a timed wait instead, but that brings the polling back. Thread::notify() is no help either, because the worker sleeps on the queue, not on the thread's own event. So I register a juce::Thread::Listener whose exitSignalSent() calls commandQueue.wake().

I declare it after commandQueue so that it is constructed after the queue and destroyed before it. It removes itself as a listener in its own destructor.

A test should check three things with no transport open: stopThread returns quickly, a posted command wakes the worker and gets handled, and the idle thread uses no CPU.